This test file mixes two different concerns of the play probe: how it handles bad command-line options, and whether the seconds of a short run's rows add up to the run. It should cover only the time budget, so each file has one clear purpose and failures point to one thing. The checks on bad options must still be kept somewhere.

Today the file opens with BadOptionsAreOneLineAndExitTwo. It walks a table of argument lists: none at all, --seconds=0, --ball-x=0.5 and --fast. For each one it starts kProbe as a ChildProcess, waits up to 10 seconds, and expects exit code 2 with one exact stderr line. After that comes TheSecondsOfEachStateAndStageAddUpToTheRun, which drives a PitchSim. The header comment describes both. The option test is about the command line, not about field play, so I am taking it out of this file and narrowing the comment to the time budget alone.

Once it is gone, nothing here needs std::vector or <cstdlib> any more, so those includes go. I keep <sstream> and <string>, because kProbe is built from std::string and the remaining test probably reads output through a stream. kProbe and support/field.h stay, since the budget test probably still launches the probe. I still need to check that the four bad-option cases and their exact messages live on in another test, so that coverage of exit code 2 and the one-line errors is not lost. The budget test itself stays as it is.